A new Doppler-correction control needs two figures that the link Doppler code does not provide today. The first is the home station's own echo shift, wanted without the two-station result and the moon-up checks. The second is each station's line-of-sight range rate to the moon, in metres per second, so the control can tune a rig for either end. Both must match the existing Doppler arithmetic exactly.

ComputeDoppler builds a DopplerHz. It returns early when moonUpHome is false. Otherwise it works out the rotation Doppler d1 for home and d2 for station 2. It fills twoStation only when moonUpStation2 holds, and sets echo to d1 minus kRangeRateHz times moonRangeRate. The new doppler control cannot use this directly. It wants the bare home echo without the moon-up gating, and it wants a station's range rate in m/s rather than in hertz. I add HomeEchoDopplerHz, which takes a DopplerInput and repeats the echo expression from RotationAngle and RotationDoppler. I leave ComputeDoppler as it is and add a comment that its echo is the same expression. That way the benchmarked path, which now also gets a varied-input benchmark, keeps its single computation of d1.

I also add StationRangeRate for any latitude and west longitude. It inverts the same scale: moonRangeRate minus the rotation Doppler divided by kRangeRateHz. StandardMoonRangeRates probably feeds it the geocentric rate and the declination in degrees. Tests should pin three things. HomeEchoDopplerHz must equal ComputeDoppler's echo whenever the moon is up at home. It must still return a value when the moon is down. StationRangeRate times minus kRangeRateHz must reproduce that echo for the home site.